When a save or an export fails for a reason other than a full disk or a locked disk or folder, the alert shows only a generic "cannot save" message. It gives no hint why. Examples are a folder sitting where the file should go, a name that is too long, or a pipe that no one reads. Users should see the actual cause as a short sentence in the alert, so they can fix it.

Today SaveDocumentFile calls SafeSave and collapses any non-zero OSErr into a message id through SaveFailureMessage. Full-disk and locked errors get their own ids, 43 and 44, and those texts already explain the problem. Everything else becomes the generic 45, kCannotSave. The OSErr is dropped there, so callers like SaveWindow, SaveWindowAs and ExportWindowWithDialog cannot say more. I will keep the return value as it is and add an optional OSErr* out-parameter, defaulting to nullptr, so existing callers still compile and behave the same. ExportWindow already has details.fileError, so it only needs to pass that out.

SaveFailureReason turns the error into extra alert text. It returns empty for kNoErr and for any error whose message id is not kCannotSave, which avoids repeating what 43 and 44 already say. Otherwise it takes FileErrorReason, capitalises the first letter through unsigned char for toupper, and adds a period. It indexes reason[0], so FileErrorReason probably never returns an empty string for a real error, but that still needs a look. Tests should check the empty cases, and check that a folder in the file's place yields a sentence.